Every serial read currently reaches the bridge document one byte at a time. Each byte takes the buffer lock, reads the clock and is recorded in the SerialRx monitor on its own, which is costly on a busy port. The document should take in the bytes of a whole read at once. The relay's behaviour must not change: a full buffer still leaves at the same byte, the remainder starts the other buffer, the network receives every byte once and in order, and the SerialRx capture still matches what arrived.

Today OnSerialByte does the whole round trip for every byte. It reads PackingClock::now(), locks m_serialBufferLock, calls NoteArrival with the fill before the byte, stores the byte and bumps m_serialBufferFill, then unlocks. If the buffer is now at kSerialBufferSize it calls FlushSerialBuffer, and finally it records that one byte with RecordBytes. A read of thousands of bytes repeats all of that thousands of times, and the benchmark measures the cost in nanoseconds per byte.

I'm replacing it with OnSerialBlock, which receives a pointer and a length. It takes one arrival time for the whole read. It then loops: under the lock it copies as much as fits with memcpy, calls NoteArrival with the fill at the start of that run, stores the new fill, unlocks, and flushes if that run filled the buffer. Flushing outside the lock keeps the same ordering as the old code. The split point is exactly where byte-by-byte delivery would have flushed, and the rest of the block lands in the other buffer. A block larger than two buffers simply loops more times. I could call the old per-byte routine in a loop, but that would keep every per-byte cost.

The block is recorded in SerialRx once, after the loop. The old code also recorded the filling byte only after the send. Now the bytes that come after the split are recorded after the flush as well, and that is harmless. Null data or a non-positive length returns at once. As a side effect, a change to the hex flag now takes effect at the next block rather than the next byte.

The header declaration changes along with this. The serial device needs a block receiver and the port a block handler. The device probably keeps its byte form for receivers that still want it. The flush benchmark and the path benchmarks move to the block call. Tests should pin several cases: a block that fits and stays buffered, a block that exactly fills the buffer and leaves with fill 0, a block that crosses the end and splits, and a block larger than two buffers. In every case the bytes must arrive once and in order, and the rx/tx captures must be identical to the input.